The capture benchmark works out its CPU share with its own private resource-usage code. Its memory figure comes from the shared test helpers, which look a process up by pid. I want the CPU figure taken through the shared helpers the same way, so the two numbers come from one source and compare fairly with other tests that measure a process. The output should still mean CPU seconds per wall-clock second.

Today the program has a local `CpuSeconds()` in its anonymous namespace. It calls `getrusage(RUSAGE_SELF, …)` and adds user and system time, with the microseconds scaled by `1e6`. `main` reads it once after the stream goes `Live` and the two-second settle, then reads it again after `RunLoopFor(seconds)`, and divides the difference by the measured wall time. Right after that, PSS is read with `zvtest::ProcessPssKiB(getpid())`. So one number comes from rusage inside the process and the other from the shared helper keyed by pid. I would rather every figure the tool reports goes through the shared, pid-based helpers. Then the CPU number matches how other tests measure a process, and this file stops carrying its own accounting code.

The change itself is small. Both readings become `zvtest::ProcessCpuSeconds(getpid())`, and the local function and the `<sys/resource.h>` include go. The arithmetic stays as it is: the start reading is taken before `w0`, and the difference is divided by `wall`. I still need to check that the helper returns seconds as a double and counts both user and system time. Otherwise the ratio would quietly change meaning. Its resolution is probably coarser than rusage's microseconds. Over a multi-second window that should not matter, but a very short `seconds` argument would make the figure noisier. A quick check is to run the tool and confirm the CPU ratio is plausible: non-negative and not far above the core count.